BuscaMaximo and BuscaMinimo break when a caller passes a condition that is present but blank: an empty string or only spaces. The query then ends in a bare " WHERE " and does not run, so the lookup fails instead of returning the overall maximum or minimum of the column. A blank condition should behave like no condition at all, and the whole table should be considered. The retry in BuscaMaximo for V_MA_ARTICULOS, which skips idarticulo values starting with '0', should also treat a whitespace-only condition as absent. Otherwise it produces a malformed " and …" clause.

Both functions build a SELECT MAX/MIN text and append " WHERE " plus the trimmed condition whenever the optional holds a value. They only check that the optional is engaged, not what it contains. So a Variant whose text is empty or all spaces gives "... FROM X WHERE " with nothing after it. That statement will not run. In BuscaMaximo the function returns an empty Variant once the recordset comes back closed. In BuscaMinimo it takes its closed-or-eof branch. Either way callers who meant "no filter" lose the real answer.

The fix is to look at the condition's trimmed text and add the WHERE clause only when it is non-empty. I apply this at the point of use in both functions. I would rather not rely on every caller to stop passing blank strings, and the optional is already the place where "no filter" is expressed. The V_MA_ARTICULOS second pass in BuscaMaximo has a related gap. It already replaces an absent or empty condition with just the idarticulo filter, but it checks the untrimmed text. A condition of only spaces would therefore fall into the "append ' and ' filter" branch and produce "WHERE and substring(...)". I change that check to use the trimmed text as well, so both checks agree.

Edge cases: a condition with real text plus surrounding spaces still gets trimmed and used as before. No condition at all is unchanged. BuscaMinimo's " with(nolock) " suffix is untouched. The tests should cover three cases. First, BuscaMaximo and BuscaMinimo with "" and with "   " should each return the same value as with no condition. Second, the V_MA_ARTICULOS retry with a whitespace-only condition should produce a query carrying only the idarticulo filter. Third, a normal condition should keep filtering as before.